The string-processing tokenizer is wordier than it needs to be. Tokens are built through a hand-written constructor that adds nothing, a small helper spreads a two-way choice over several branches, and some comments run longer than the code they explain. I want this code tightened so it is easier to read, with no change to how strings are tokenized or how variables are expanded.

Today `Token` has a two-argument constructor that copies `type` and `value` into its fields. The tokenizer's `add` path calls it as `Token(type, str.substr(...))`. As part of the cleanup that constructor is being dropped from the header, which turns `Token` into a plain aggregate. The parenthesised call then no longer compiles, so I switch it to brace initialisation, `{type, ...}`, which fills the fields in declaration order, type first and then value. Any other code that builds a `Token` with parentheses probably needs the same change, and I still need to look for it. `getVariableName` has two branches. A token ending in "}" is treated as "${name}" and cut with `substr(2, size - 3)`. Any other token is treated as "$name" and cut with `substr(1)`. A single conditional expression says the same thing more directly.

The comments on the `reserve` bound in `tokenize` and in `hasUnclosedReference` keep their meaning but lose their padding. Nothing in the logic changes: the count of "$" and backslash characters, the check of the last token's type, and the "${" search all stay as they are. Tests should pin down the behaviour, not the code layout. `getVariableName` should be checked on both "${name}" and "$name" forms. `tokenize` should still produce the same token types and values, including escaped characters. `hasUnclosedReference` should be true only when the final STRING token holds an unclosed "${".